Today, cutting an MP3 keeps a single contiguous range between a start and an end time. There is no way to cut a range while leaving out stretches inside it, such as the commercials in a recorded broadcast. Users need to name stretches to drop, either on the command line with --remove or from an edit list written by a commercial detector with --remove-edl. The kept parts should be joined at frame boundaries, without re-encoding. The output should still decode cleanly across each join, and its length header, if written, should count every frame that goes out.

Right now WriteCut copies one run of frames, plan.First up to plan.Last, or walks ahead WalkAhead frames at a time for an open plan until elapsed reaches plan.Wanted. The length header's FrameLengths gets the reservoir frame, if there is one, followed by each frame in [First, Last). The frame transform is handed i - plan.First as the frame's number. All of that assumes a single stretch of source frames. Once a plan carries further runs in plan.Later, each with its own First, Last and ReservoirFrame, none of it is enough: the later frames are never written, the header does not count them, and the transform's numbering would skip ahead by the removed frames.

The copying body is already the right logic for a run. It handles the per-frame transform path and coalesces adjacent frames into one CopyBytes call. So I want to lift it into a lambda, copyFrames(i, known), rather than duplicate it. It returns false when an open plan is satisfied, which keeps the outer walk-ahead loop's done handling the same as today. The number passed to the transform becomes a running count of audio frames written. It goes up by one on the transform path and by next - i after a coalesced copy, so frames in later runs continue the sequence and fades or gain line up with output position, not source index.

After the main run, each later run writes its ReservoirFrame and passes it to seen so the music CRC covers it. Then it copies [run.First, run.Last). The reservoir frame is the silent frame carrying the bytes that the first kept frame after a join borrows from removed frames; BorrowedBytes in another file probably supplies them. I am not teaching later runs about open plans. The request side should probably refuse removals where they cannot apply (the test expects --exact with --remove to fail), but I still need to look at whether a plan with Later can ever be Open. Note that output.Write on an empty ReservoirFrame should be harmless; the header loop already skips empty ones.

The length header must mirror the output exactly. For each later run it gets the reservoir frame's size when one is present, then the header frame length of each frame in the run. FadesDoNotFit elsewhere already adds the later runs' durations, so fade checks agree with what gets written.

Tests should pin down the exact bytes: kept frames joined at the nearest frame starts, several stretches, overlapping and unordered stretches merged, removing everything refused. A borrowing frame after a join should get a silent frame ahead of it that decoders accept without complaint. A length header should count every frame written.